Day cells re-measure every entry's fitted body on each reload, which is wasted work when nothing has changed. Fitted text should be remembered between reloads. The remembered result must never be reused after the entry font changes or the cell width changes. Otherwise an entry could overflow its cell or be cut shorter than needed.

Today CEntryPainter::Measure computes the fitted body from scratch each time. It calls WrapTextToWidth when the cell is multiline and FitTextToWidth otherwise, using the available width and the width taken by the marks. Clearing and re-adding entries therefore repeats all of that text fitting. I want to memoize the result in a mutable cache held by the painter. The risk is staleness, so the lookup key has to hold everything the result depends on: the body text, the font index for the line's style, the available width, the later-line width when multiline, the marks width, and the multiline flag. Width is part of the key, so a resized cell misses on its own. A font change does not change the key, because the same style index maps to a different font once SetFont rebuilds m_fonts. For that reason SetFont has to empty the cache explicitly.

The test should use a "(E)" marker lead so the reserved room is the same under both fonts. After switching to 26pt Tahoma and re-adding the entry, the fitted body should be shorter than before. Its advance should be at most 160 minus the reserved 3+10. Widening the cell to 320 should then produce a longer fit, which shows that width is also respected.